The archive reader no longer keeps the whole file in memory. It reads bytes from the file by offset, so the archive record has no `buffer` to look at. The fuzz harness still checks the cursor reads against `archive->buffer`. That check no longer holds and needs another source of truth. The harness must still prove that `buf_read_upto` hands out every byte of the archive exactly once, and in order. It should compare those bytes with the input it wrote to disk, and confirm that the archive's size matches that input.

Today `check_cursor_reads` walks the archive with `buf_read_upto` in `BLOCK_SIZE` pieces. It compares each piece with `archive->buffer + total` and at the end requires that `total` and `cursor` both equal `archive->size`. Once the archive is read from its descriptor, there is no buffer to compare against. Comparing against the archive's own bytes would also be circular, so the reference has to come from outside the archive. The natural one is the fuzz input itself: `LLVMFuzzerTestOneInput` writes `data` and `size` to `in.tav` with `put_file`, and `tav_open` reads that same file. So I pass `data` and `size` from the entry point through `read_in_memory` into `check_cursor_reads`.

Switching the reference from the archive to the caller's data brings an edge case. If the reader ever hands out more bytes than the file holds, `memcmp` against `data + total` would read past the input. I therefore guard each comparison with `total + got <= size` before comparing, and it fails the same "copied the wrong bytes" check. At the end I require that `total == size`, that `archive->size == size`, and that `cursor == archive->size`. This pins both that the archive saw the real file length and that the cursor covered it all. The checks that `buf_read_exact` and `buf_skip` refuse to move past `archive->size` stay as they are.

`read_by_path`, `refresh` and `extract` keep their signatures. The `read_in_memory` name no longer quite fits, since nothing beyond the index is held in memory, but I leave it. It probably also needs a look whether any other harness helper still touches `archive->buffer`, because that field goes away.